Committing a large spooled report is slow and memory-hungry. The atomic file writer accepts only in-memory bytes, so the spool is read back in blocks and written out again through user-space buffers. The report's spooled content should go straight from the spool file descriptor into the target file, with the kernel doing the copy where it can. The result must stay byte-identical and keep the same error reporting.

Today `ReportFile::commit` writes the optional BOM and then loops while `m_temp` is not at its end. Each pass reads `kReportBlock * 4` bytes into a `QByteArray` and hands it to `AtomicFile::write`. Every byte of a big report crosses into user space and back. I want a method on `AtomicFile` that takes a source descriptor and a size and copies with `copy_file_range`. Its source offset is my own `from` variable, so the spool's file position does not matter and stays untouched. The target is written at `m_fd`'s current position, after any BOM. commit then becomes one call with `m_temp->handle()` and `m_temp->size()`. I should check that `QFile`'s own write buffer is flushed before the raw handle is read. I think `flush(true)` covers it, but it needs a look.

`copy_file_range` refuses some pairs of files with `EXDEV`, `ENOSYS`, `EINVAL` or `EOPNOTSUPP`. For those I fall back, from the offset already reached, to `pread` into a 1 MiB block and the existing `write`, which already handles short writes. `EINTR` retries. A zero return before `size` means the source is shorter than stated, so I report `EIO` through `fail`, like any other error. A test should pin a spool larger than the block, the BOM followed by the spooled content, the fallback path producing identical bytes, and a truncated source failing the commit.